After TradClose, or when TradInit runs again for another port, the library still holds the host-info record from the earlier port's protocol library. That library may already be unloaded, so later use can read freed memory. The library should drop this stale record.

Today TradInit resets flags such as initialised, broadcastMode, model6Mode and progFunctionKeyed. It leaves lib.host.info alone, though that pointer refers to a record owned by the host's protocol library. TradClose writes back ECR settings if initialised, resets the capture file and invalidates ECR records, but it also keeps host.info. Once the host closes that protocol library, or a new port brings in a different one, the pointer dangles. Any code that reads it before it is fetched again reads memory that may be gone.

I clear it in both places. In TradClose I clear it after WriteBackEcrSettings, because write-back may still need the record while frames can be carried. In TradInit I clear it alongside the other resets, since the record is asked for again later in that function. That covers a TradInit with no TradClose before it. I still need to check that every reader of host.info handles nullptr. A test should run init, close, init on a second port and confirm no stale record is used.